Every shared manager (the localization table, user defaults, physics world, game setup, menus and others) hand-writes its own static pointer, getInstance, existingInstance and destructor cleanup. The copies differ slightly and drift apart. One shared mechanism should provide this lifecycle so every singleton behaves the same.

Today CCLocalizationManager keeps a file-local g_shared pointer. getInstance creates the object on first call, existingInstance returns the pointer without creating anything, and the destructor clears g_shared when this is the shared one. CCUserDefaults repeats that pattern exactly. KVPhysWorld is a bit different: its constructor sets the static and getInstance only calls new. The cause is that each class owns its bookkeeping. I am moving it into a CRTP base, CCSingleton<T> on the engine side and a templated KVSingletonObject<T> on the game side. That way getInstance, existingInstance and the clearing on destruction exist in one place, and the per-class copies come out.

In this file only the pointer, the two accessors and the line in the destructor go away. The constructor and the m_table release stay. The header has to derive from CCSingleton<CCLocalizationManager> and keep the doc comment that releasing the table destroys it, after which the next getInstance makes a fresh, empty one. One edge case is that KVChatterManager must stay alive through shutdown, so it opts out with kReleasedAtShutdown = false. Tests should check three things: getInstance returns the same object on repeated calls, existingInstance stays null before first use, and after a release it is null again until getInstance builds a new, empty table.